When an extracted message is written, the output folder is first checked for a free name and the file is created afterwards. If an entry appears in between, naming runs again. Each message should instead get exactly the name it was tested under, without that gap.

Today the TakenTest lambda asks `OutputFolder::hasEntry`, which uses fstatat with AT_SYMLINK_NOFOLLOW. `createExclusive` then opens the chosen name with O_CREAT|O_EXCL, and a `for (;;)` loop re-runs `nameRecord` whenever that open fails. I want the exclusive create itself to be the existence test. The lambda will claim the file into a `std::optional<OutputFile>` and record the name in `m_knownTaken` either way. After that, `hasEntry` has no callers, and its doc wording about folders, links and hidden entries moves to `createExclusive`.

Assigning into that optional needs a move-assignable `OutputFile`. I give it a noexcept swap, so any earlier descriptor is closed by the moved-from object's destructor. This rests on `nameRecord` returning the first candidate it finds free. If it probes a name it then discards, a stray empty file would be left, and I still need to check that. Tests should cover a pre-existing folder, link or file under the wanted name, and check that numbering moves past it and the chosen file gets the body.